`tavrel-cli capture` accepts a period or a frequency, but not a sample rate written the way sigrok-cli takes it. Add `--samplerate RATE`, where a bare number is in Hz.

The `--help` texts are also a problem. The program's and each command's option lines are written by hand, apart from the list of options the command line actually accepts, so they can drift apart. The help should list exactly the options each command takes, with their descriptions. It should also mention that `decode` reads standard input when given `-`. Otherwise users will keep meeting help that advertises, or omits, what the parser does.

Today the program's usage is one constant, PROGRAM_USAGE. It has a "Values:" section and an "Options" section typed out line by line. COMMAND_USAGE maps each command to a single string, and every string but memtest's also carries hand-written option lines such as --period, --frequency, --timeout, -o and --format. Separately, the parser has its own OPTIONS vector of OptionSpec entries, with long name, short name, whether the option takes a value, and which commands accept it. So the set of options a command accepts is written twice, once for reading and once for --help. Nothing ties the two copies together.

Adding --samplerate makes that duplication concrete. I would have to add it to the parser table, to the "capture" line in the program text, to capture's usage and to the values section. The next option would need the same again. Instead, I am moving the options into a table per command in the options file. Each row carries its value name and description alongside the action that stores the value, and OptionLines(command) writes the help lines from those same rows. Passing an empty command gives the program-wide list, and decode's lines come from its own table. Simply adding the new option by hand to both strings would be the smaller edit, but it keeps the drift that caused this.

That changes what this file holds. The program text splits into a head and a tail. The head runs up to "Options (--option VALUE or --option=VALUE):". The tail begins with the sentence about the analyzer taking a period of 0.16 us to 43.52 ms and carries the exit codes. A ProgramUsage() function joins head, the program's option lines, a blank line and the tail. Each COMMAND_USAGE entry becomes a CommandText with a head (usage and description) and notes (what follows the options). CommandUsage assembles head, option lines, notes, and the existing "Exit codes: tavrel-cli --help." line.

Some facts no longer fit in a generic row, so they move into prose. The table's --json row only says "one JSON object (its keys: man tavrel-cli)", so each command's JSON shape becomes a "With --json:" note. Capture's ranges (22.98 Hz to 6.25 MHz, up to 8 channel names) move into its head, and convert's head says "up to one name per channel". Memtest has no notes, so its notes string is empty. I should check what OptionLines returns for memtest, so its help does not get a stray header or lose the global options. The program text also gains --samplerate in the capture line and a line saying decode reads standard input with -.

PROGRAM_USAGE was a public constant and now becomes a function. The header and every caller that printed it need updating. The whole text now sits inside the anonymous namespace. Capture's synopsis grows to three lines to fit the third time-base choice.

Tests should pin down several things. Each command's --help must list every option its table accepts and no others. Capture's help must show --samplerate with RATE. The program help must contain the option lines between the "Options" header and the range sentence. CommandUsage must still end with the exit-codes line and must return nullopt for an unknown command. On the parsing side, --samplerate with a bare number should read as Hz (250 meaning a 4000 us period), accept k and M suffixes, and refuse "m". Its out-of-range line should name only the sample-rate range.